Notavera has no way to open MusicXML scores. Today only GUIDO, MIDI and the interchange format can be brought in, so people with scores exported from other notation programs cannot bring them into the editor. MusicXML import, for both plain `.musicxml` and compressed `.mxl` files, should be available from the application's File menu and from the command-line tool.

The GUI entry point in this main file installs the metafile player and sets the application name before it parses options. It provides no XML reading at all. The MusicXML import command lives in the shell layer, and it needs some way to read a file that may be plain XML or a zipped `.mxl` container. I'd rather not have the shell link against platform code directly. So each executable's `main` registers the platform reader through `ProvideXmlFileReader(ReadXmlOrContainerFile)`, the same way the metafile player is injected through `InstallMetafilePlayer`. The CLI `main` does the same before it dispatches subcommands, so `import-musicxml` works there too.

Beyond this file, I need a new command id, a "Importer MusicXML…" File menu item and a registry handler. The enable rules should treat it like `ReadGuido`: off while masked, and off once a file is open. A test should check that both `.musicxml` and `.mxl` inputs import through the CLI. It should also check what happens if the reader was never provided, which probably needs a look to make sure it fails cleanly.